When DrawTextOnBothPages draws text onto each page, it reports success even if the text renderer fails on a page. A caller can then believe both pages hold the text when one does not. A failed draw on either page should make the function return false.

At present DrawTextOnBothPages loops over the pages and returns false if a page cannot be obtained. For each page it copies the caller's rectangle into locals, because the renderer may move the edges. It then calls g_ZorText.DrawToSurface and discards the result, and after the loop it returns true. So a draw that fails, perhaps from a bad font or surface, is swallowed. The call produces a value that can be checked, so the cleanest fix is to test it and return false right away, the same way a missing page is handled.

One edge case stays open. If the first page draws and the second fails, the first page keeps its text, so the two pages can differ. Rolling that back is out of scope. A test should make the renderer fail on one page and check that the function returns false. It should also check that it still returns true when both draws succeed.